Several places in the code and tests run past the project's line-length limit. In this test file, two TEST_F headers with long test names and the call that writes the rigctld settings file to Ventrolo.ini are too wide. Running the formatter over the tree rewraps them, and the same happens elsewhere. I want these lines brought within the limit, in the formatter's own layout, so that a formatting check passes cleanly and later changes do not carry unrelated reflow noise. Behaviour and test meaning must stay exactly as they are.

The rig-following tests have two TEST_F declarations whose names are long descriptive sentences, theGarbled-block case and the rigctld start-up-row case. With the fixture name on the same line, each header runs past the column limit. The same test writes Ventrolo.ini through test_support::WriteFile. That call is broken after the first argument, and the settings string is wrapped with a hanging indent that the formatter lays out differently. Nothing here is a functional problem. These are lines the formatter would rewrite, so any real edit near them picks up stray whitespace churn.

I reflow them the way the formatter does and leave all logic alone. For the TEST_F headers I move the test name to its own line, aligned under the fixture argument, and keep the identifier unchanged so test filters and reports still match. For WriteFile I open the parenthesis, put the path on the next line, and keep the concatenated settings string, with QByteArray::number(port) inside it, on a single line if it fits. The string content must not change, since the link reads host and port from it.

The same pass goes over the other files too. That covers the transmit-guard test header and its multi-statement lambda, the long ternaries in CatControl::transmitReported and RigTuning::updatePollTimer, and the follow() condition. I keep those edits meaning-preserving as well: splitting a sub-expression into a named local is fine only if it is evaluated with no side effects. No new tests are needed. The existing ones should pass unchanged, and a format check over the tree should report nothing.